The sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some long statements are wrapped where the line-length limit does not call for it, or run past it. Reformat them so that a formatter check passes cleanly and later changes show only real edits.

In the prerender tool's main, the loop over kFirstFramePictures appends each entry with a single statement. That statement holds the resource name and the DrawPicture call on one line that runs past the configured column limit. The formatter wants the brace-initialised pair broken onto its own continuation line. The same pass touches other sources: it sorts include blocks alphabetically, joins a constructor initialiser that now fits on one line, and rewraps a long printf argument list. Running the project's formatter over the tree is better than hand-editing, because hand edits tend to drift from the tool again.

Nothing in this loop changes behaviour. The entries, their order, the 1.0 scale and the generated output text all stay the same. The one non-layout edit elsewhere, widening the stride to qsizetype in PrerenderedPicture, is probably just to avoid int arithmetic in the stride. For testing, I rebuild, confirm the generated prerender file is byte-identical, and run the formatter in check mode to confirm it reports nothing.